Normalizing a saved or imported devmode throws away settings the user chose. A banding value on the Etc page other than 0 or 1 is reset to 0. Turning off overlay recording also clears an overlay that is only being printed with the job. The extended poster layout is dropped whenever the poster-extension bit isn't set on the current sheet, even when a settings file or another sheet supplied it. These settings should come through normalization unchanged, so jobs print the way they were configured.

Today `hold_choices` runs the members a page writes as one of a few values through `one_of` and resets anything unexpected. That includes `dmpEtc758`, which is forced to 0 unless it is 0 or 1. The banding member probably takes more values than on and off, so this check is simply wrong. I'll drop it, along with its mention in the comment above `one_of`, rather than widen the list. I can't list the valid values with confidence.

`switch_setting_off` lets `S::OverlayRecording` fall through into `S::Overlay`, so turning off recording zeroes `dmpOverlay` even when it holds play. I'll give recording its own case that clears `dmpOverlay` only when `overlay_recording(d)` is true. A played form then survives, and `S::Overlay` still clears the overlay outright.

`poster_offered` accepts `kPosterExtended` only when `kPosterExtensionFlag` is set in `dmpExtFlags`. Because `hold_choices` resets any count `poster_offered` rejects, a layout of 128 from a settings file or another sheet is wiped. Setting the flag on load is the other option, but the flag describes whether the page lists the layout, not whether a stored value is valid. So I'll accept 128 unconditionally, and the header comment is reworded to match. The 9-sheets-on-largest-paper rule and the `kPosterCounts` lookup stay as they are. I still need to check the other callers of `poster_offered`: if the page uses it to decide what to list, that listing must keep testing the flag itself.

Tests should pin down several behaviours:
- A banding value other than 0 or 1 passes through `hold_choices` unchanged.
- Turning off overlay recording keeps a play overlay but clears a recording one.
- `S::Overlay` still clears everything.
- Poster 128 without the flag survives.
- Nine sheets on the largest paper still becomes eight.
- An unknown count still drops to 0.